When a file is opened read-only while its download is still running, and the path is then removed or replaced, the open reader should keep reading the version it opened. Today the download is tied only to the path, so that reader can lose its data.

The scheduler's Stream message carries the path, part file, progress sender, observation, base, generation and the CopyStamp taken when the download was decided. Handle::stream builds that message and forwards those fields. Nothing in the message ties the stream to the download's Reader. The adapter is starting to hold that Reader for each read-only handle opened while the path's download runs, and to read from it once it is detached. So the scheduler, which decides what happens to the part file when the download ends, probably needs the same Reader object. With it the scheduler can tell whether the path still wants the download and whether anyone still holds it. A detached but held download could then end as Kept instead of being put in place or cancelled.

I am adding a shared_ptr<download::Reader> field to Stream and a trailing stream() parameter that defaults to nullptr. Existing callers keep compiling, and a null reader means nothing is waiting. The implementation moves the reader into the message. Where the scheduler uses the field, and where callers pass it, still needs a look.

A test should pin down that the Reader given to stream() is the same object the scheduler later sees. It should also cover the case where the path is removed mid-download while a handle holds the Reader: that handle should still read the full version it opened, and the part file should not be put back at the path.